Routing a check in the monitoring worker is spread over several separate calls. One call applies the rules, another picks the printer, a third applies that printer's rules, and each result is then read back off the shared configuration object. The rules' verdict and error text end up in mutable configuration state rather than staying with the check they belong to. This is hard to follow and hard to test. Route a check in one step, and keep its outcome with the check in work.

Today CBaseMonitoring::Route calls configuration->ApplyRules. It then calls SelectPrinter, which goes through PrinterNamed and SelectInterface, and then configuration->ApplyPrinterRules. Afterwards RulesFailed reads configuration->ruleVerdict and configuration->GetLastError(). The chosen printer sits in CCheckInWork::printer. So the check's route is scattered: part of it lives in the worker's private helpers and part in whatever the configuration happened to remember last.

I want one router, built in the constructor from the configuration, the printer registry and the log. Its Route applies the rules, picks the printer and applies the printer rules. It returns a CheckRoute carrying rulesOk, the printer, printerChosen, ruleVerdict, rulesError and printerError, and CCheckInWork keeps that route in place of a bare printer. In this header I forward-declare the router, hold it as a unique_ptr, and drop PrinterNamed, SelectPrinter and SelectInterface.

The router must not know about checks in doubt, so it asks back through a callback. BoundPrinter returns the pinned printer's name, or an empty string. ChooseReserve covers the failover path after a failed attempt. DeviceOf maps a name to its interface and returns null when there is none; Route then uses it to set work.device. Edge cases: checks closed by rules (kNotToRegister, kWrongPayment) return before any printer is chosen. Route must still capture the rules' error text after ApplyPrinterRules. A bound name that is missing from the list still yields a printer with that name, and the log notes it. A test should pin the ordering: rules first, then bound printer over reserve, then printer rules. It should also check that the "Send to reserve printer" log appears only when a previous printer existed.